Each benchmark repeats the same system setup by hand: null sound driver, uncapped platform, quiet debug log, and sometimes a benchmark-driven clock. The copies can drift apart, and a new benchmark has to copy them again. I want one shared setup so every benchmark starts the game the same way.

Right now the FrameGame constructor sets SDL_VIDEODRIVER, ALSOFT_DRIVERS and LP_NUM_THREADS, calls InstallSystems with DisplayChoice::kWindow, and then overrides two slots. The Platform slot gets a BenchUncappedPlatform over folder + "/User". The Debug slot wraps the existing create and turns off echo to stdout. FirstFights and ShippedWorld do the same with kHeadless, and they also replace the Timer slot with a PosixTimerSystem that reads their own `now`. I'm moving the shared steps into a helper in the header that includes the bench game folder header. The timer override becomes an optional clock pointer, so FrameGame, which has no clock of its own, passes nothing and keeps the real timer.

Two details matter. The helper's platform lambda captures `folder` by value, where the old code captured `this`, so the string has to be copied, not referenced. The clock pointer has to outlive the app, which holds as long as it points into the benchmark object. SDL_VIDEODRIVER and LP_NUM_THREADS stay in FrameGame, since the headless benchmarks don't set them.